Each output format has two identities. It has its row in the format table, and the five formats the window knows (its start-up template, the HTML, UBB and QQ presets, and the terminal) also carry a separate `Dialect` enum value. Looking one up by dialect scans the table and quietly falls back to the first row when nothing matches. I want a single vocabulary, formats, in which the window's formats are just rows marked as such. A renamed or reordered row should fail the build, not silently pick the wrong format. The `--dialect` option and the description JSON's "window" field must keep working as they do now.

Today `Format` holds a `std::optional<Dialect>`. Five rows set it to `Startup`, `Html`, `Ubb`, `Qq` and `Ansi`, and every other row sets it to `std::nullopt`. The enum is used in only two ways. `DescriptionJson` tests whether the optional is set to write `"window"`. `FormatOf(Dialect)` walks `kFormats` for the matching row, so callers such as the option tests can get at the HTML or terminal row. Nothing else seems to read the particular enum value, so the enum is a second naming scheme layered over a table that already has names and positions.

The weak point is `FormatOf`. When no row carries the requested dialect, it returns `kFormats[0]` and says nothing. A mistake in the table would therefore show up as the start-up format being used where HTML or QQ was meant, and only someone reading the output would notice. The header comments also speak of "dialects" where "formats" is meant, which muddies things now that most rows are not window formats.

I am replacing the optional with a plain `bool window`, whose comment says what it means: one of the window's own formats. For reaching a specific row I plan to use row-index constants (`kDefaultFormat`, `kHtmlFormat`, `kUbbFormat`, `kQqFormat`, `kAnsiFormat`) in the header, so callers write `Formats()[kHtmlFormat]`. I considered `FindFormat` by name, which already exists, but it returns a pointer that can be null at run time. That only moves the silent failure somewhere else. With indices, a `constexpr` helper that compares `kFormats[row].name` against the expected name can feed a `static_assert`. Reordering the table or renaming "html", "ubb", "qq", "ansi" or "default" then breaks the build at the place where the table is defined. Since `kFormats` is `constexpr` and `name` is a `string_view`, the comparison works at compile time.

Several edge cases matter. The start-up row must keep the name "default" for the assert to hold, so I need to check that its `name` really is "default". The five window rows each become `true`, and the HTML5, BBCode, Minecraft and MiniMessage rows become `false`. Those booleans are exactly what `DescriptionJson` needs, so the page's `"window"` field should not change. The GUI's `ArgsFor` maps `s.row` 0–2 to "html", "ubb", "qq". I am only renaming that array from `dialects` to `formats`; the strings it passes to `--dialect` stay the same, because the command-line option keeps its name.

Other places have to follow. The header loses the `Dialect` enum and its `<optional>` include, and its comments change to say "formats". `FormatOf` goes away, so every caller has to move to indexing `Formats()`. The option tests are the callers I know about. The option parser and anything else that calls `FormatOf(Dialect::…)` still needs a look, because it will stop compiling, which is at least a loud failure. The comment on the window's bulletin-board style tags changes from "whatever the dialect" to "whatever the preset".

For tests, the `ParseOptions` cases for `--dialect ansi|html|ubb|qq`, including the abbreviated `--dia=html`, should expect `&Formats()[kXxxFormat]`. That pins each preset name to the right row through pointer identity. The `static_assert` itself guards the link between indices and names. A check on the description JSON is worth keeping or adding: exactly the five window formats report `"window":true` and the rest report false, so that turning the optional into a boolean does not flip any row.